When a draw's source rectangle is far larger than its texture, the loop that walks the texture's repetitions runs once per tile with no limit. An extreme source can mean a huge number of iterations and stall the draw. The walk should stop after a bounded number of pieces, the same way the wrapped-source path is already cut short.

ForEachRepetition starts at floor(start / size) and keeps calling visit while period * size < start + length. That gives one call per repetition of the texture across the interval, with no upper bound. A source many times the texture's size therefore means an unbounded number of visits. There is already a cap, kMaxPieces, with the comment "a source far larger than its texture is cut short". It is defined further down, after DecodePng, so ForEachRepetition can't use it where it sits.

I'll move that constant above Wraps and ForEachRepetition and count the visits, stopping at kMaxPieces. I'd rather do that than add a second limit, so both places cut short at the same point. The loop keeps period as a double but also carries an int counter, so the bound doesn't depend on floating-point period values. Later code that already uses kMaxPieces should still compile once the constant is moved up, though that needs a check. A test should pin down that a source thousands of times its texture produces exactly kMaxPieces visits, and that small sources still produce every repetition.